The prediction window offers no way to see how its predictions, with the analysis options currently chosen, would have fared on past draws. Users need a "予想の検証" button there that opens that check for the selected options. Without it, they cannot judge whether an option combination is worth using.

Today the prediction window header exposes only the close and print push buttons, and its signals are opened, unloaded and flagsChanged. The main window already tracks the current ReflectFlags through flagsChanged, but nothing asks it to run the predictions on history. I'll give the window a backtestButton accessor next to the others, a member m_backtest, and a new signal backtestRequested(const ReflectFlags&). The window emits its own m_flags with it, so the request always carries what the window shows, instead of the main window reading its stored copy.

The main window connects that signal to openBacktest. If a test window is already open, it reuses it and reloads only when the flags differ. It also counts as an open analysis window through setPropEnd. A test should click the button after changing options and check that the signal delivers those exact flags. It should also check that a second click with new options reloads the open window rather than opening another.